The keyboard code calls the engine's raw function pointers sME1 and sME5 directly and checks them for null each time. Those names say nothing about what they do, and a missing pointer silently drops notes. Keyboard output should go through clearly named engine operations.

Right now SendKeyboardMessage calls p.engine->sME1 only when that pointer is set. SilenceKeyboard returns early when sME5 is null, but only after it has already cleared keyHeld and slotHeld and lifted the hold pedals. Otherwise it sends each valid slot pitch as NW_NOTE_ON with velocity 0, twice. The two pointers differ only in that sME5 probably bypasses recording. The cryptic names and repeated null checks are an unclear contract, and anyone adding another caller has to copy the guard. I want named engine methods, sendKeyboard and sendKeyboardUnrecorded, that own the missing-handler case. Keeping the pointers and only renaming them would leave the guards spread across callers.

Those methods still need to be written on the engine type, with the null handling moved inside them. I also need to look for other callers of sME1 and sME5. The isDataByte filtering stays in this file. A test should check that recorded and unrecorded messages reach the right handler, that SilenceKeyboard still sends the double note-off per valid slot, and that nothing crashes when a handler is absent.